The ball handler has no complete per-cycle behaviour. Ball handling, standing up, shooting, a prepared pass and going limp while falling all exist as separate pieces, but nothing picks one from the cycle's decision and adds the team talk. The vanguard, the attacker, a player with no role, and any role value without its own strategy should all run the ball handler through the normal strategy call. It should do whatever the decision says, and each cycle's output should end with the say text. Until then these players do not handle the ball as intended.

Today the behaviour class offers the building blocks. HandleBall runs the dribble (or, at the own kick-off, the side-pass approach) and then the walk. There are also StandUp, ShootBall and PassBall, readData.AllStop relaxes every joint, and SaySomething produces the team talk. BehaviorDecision sets `decision`. What is missing is one cycle for the ball handler that ties these together, so the roles that should fall back to it have nothing coherent to run.

I will add a ball-handler cycle on RerorodirBehavior. It first calls BehaviorDecision and then switches on `decision`. DM_IDLE and DM_FALLING give AllStop. DM_STAND_UP gives StandUp and DM_SHOOT gives ShootBall. DM_KICK gives PassBall with the prepared passMotion. Everything else, including DM_HANDLE_BALL and any code without an action, goes to HandleBall. SaySomething is appended in every case. The code also suggests a simpler route: just call HandleBall from the strategy. That would ignore the decision, though, so a falling robot would keep walking and a prepared pass would never be played. Sending the default to HandleBall, rather than to a stop, keeps the robot playing when it meets an unexpected code. The role dispatch inside Strategy also has to send the vanguard, the attacker, no role and unknown role values here. I still need to check that dispatch, and the header needs the declaration.

Several edge cases matter. A prepared kick whose motion no skill plays, here DM_IDLE as passMotion, should probably produce no joint text, so the output is empty or only the say text. When falling, the joint-stop text must come first so the say text cannot get ahead of it. The walk needs two cycles before the request shows up, because the first cycle only starts the gait from its defaults.

The tests use a ball 2 m away at 60 degrees. That angle is beyond the tolerance of 40, so the dribble should turn 60 and choose SS_BRAKE. The first test covers roles 0, 7, 17 and 18 through Strategy on a fresh behaviour. It runs two cycles and checks turnAngle, the speed strategy, that "(he1 " is present and that no "nan" appears. The second test drives the new cycle directly. It checks DM_KICK with no head-joint text, DM_FALLING with output starting with AllStop, and finally DM_HANDLE_BALL with the 60-degree turn and walk text.